The test helper that reads a workbook with FreeXL for comparison reports only the sheet dimensions and the values of cells asked for by address. Tests also need to know how many cells actually hold a value across all worksheets, so that written files can be checked for stray or missing content. This should be opt-in so existing callers stay unaffected.

Right now ReadWithFreeXL opens the file and walks every worksheet. For each one it selects the sheet as active and records rows and cols from freexl_worksheet_dimensions; after that loop it looks up only the FreeXLCell entries the caller passed. Nothing says whether cells inside those dimensions are filled. I'll add a trailing bool countCells with default false in the header, plus an unsigned NonEmptyCells on FreeXLBook that starts at 0. Existing calls then compile and behave as before.

Counting goes inside the per-sheet loop, right after the dimensions are recorded, because the active worksheet is already selected there. I scan r below rows and c below cols, and count a cell when freexl_get_cell_value returns FREEXL_OK and the type is not FREEXL_CELL_NULL. If selecting the sheet fails, rows and cols probably stay zero and nothing is counted. Putting countCells in the outer loop condition means the scan is skipped entirely when not asked for. A test should check that the count matches the cells written and is zero when counting is off.